Every TextBox currently behaves as a source view. That includes the small text boxes inside dialogs such as the font dialog, which get line numbers, HTML colouring and a band on the caret's line. Those decorations belong only to the page box, where they help with reading HTML source. In a dialog field they are noise. The dialogs' boxes should be plain editors again.

Today the TextBox constructor always builds an HtmlHighlighter and a LineGutter. It also wires up blockCountChanged, updateRequest and the caret-line mark. So every instance, including the dialog fields, is dressed as a source view. The dialogs never ask for this; it comes with the class. I want the choice made at construction. The default is plain, so every dialog that calls TextBox(parent) becomes plain with no edits. Only SourceWindow's Text1 asks for the source view. The source setup moves into its own method that runs only in that case.

After this, m_highlighter and m_gutter can be null. The textChanged handler, fitGutter, resizeEvent, changeEvent and the new gutter refresh at the end of loadText all need a null check. Other uses of these pointers probably need a look as well. The highlighter() and gutter() accessors should say they return null in a plain box.

For the test, I open the font dialog over the window and collect every TextBox in the application. I expect exactly four. Only Text1 should have a gutter, a highlighter and non-empty extraSelections. The rest should have none of these.